The editor button appearance keeps a separate fill, font and stroke for each visual state (normal, and the other looks). From outside the class, only the normal state's objects can be reached through Fill/Font/Stroke. Code that paints or configures a button in a hovered, pressed or other state cannot read that state's styling objects directly. Those per-state objects should be readable by callers the same way the normal ones are.

Right now TVKOZRLEditorButtonAppearance stores per-look objects in FFills, FFonts and FStrokes, indexed by TLook. The accessors that index into them, LookFill, LookFont and LookStroke, sit in the private section. The public Fill() and its siblings simply forward to them with lkNormal, and SetFill forwards to AssignFill. So the data for every state exists, but outside code only ever sees the normal one. The simplest fix is to move those three inline getters into the public section, next to the existing accessors, with a short comment. I would rather do that than add a separate getter for each state, which would multiply methods as TLook grows.

The AssignFill, AssignFont and AssignStroke helpers stay private. Callers get a pointer to an owned object and can modify it in place, or go through the normal-state setters. The getters return raw pointers from unique_ptr-like members, and the existing comment says these are never nil. A test should check that LookFill(lkNormal) returns the same object as Fill(), and that every other look returns its own distinct object. Whether painting code elsewhere should switch to these getters still needs a look.